In the hypothesis curve dialog, Enter in the flow/value grid needs to behave like a data-entry grid. When I type a number into a cell and press Enter, the typed value must be kept. The cursor should then move on: from a flow cell to its value, and from a value cell to the next row's flow. On the very last cell it stays put. Enter must not close the dialog. Entering a curve should be a quick run of typing and Enter without losing values or being thrown out of the dialog.

The curve dialog keeps its points in a two-column QTableWidget named "fgHypoCurve", with HypothesisCurveDialog::kRows rows. Enter pressed in a cell's editor probably reaches the dialog's default-button handling, which is usual for a QDialog. It does not reliably commit the edit and advance within the table. The dialog's key handling is where the fix belongs, and it still needs a look to see exactly where Enter is consumed today. The wanted movement is a simple order: column 0 goes to column 1 on the same row, column 1 goes to column 0 on the next row, and the last row's value cell stays where it is instead of wrapping or leaving the grid.

I want a data-driven test that pins all three cases. It builds the dialog on an empty HypoCurve node and shows it. It waits for the window to become active, because the open editor is found through QApplication::focusWidget and that needs real focus. It opens an editor on the chosen cell and checks that there is a focus widget and that it is not the table. It types "42", then presses Return. The commit may not be synchronous, so it waits for the item text with QTRY_VERIFY. It then checks the current row and column against the expected next cell and confirms the dialog is still visible. The last-cell row is worth keeping even though nothing moves, because it guards the edge where naive row+1 logic would step off the table.

Because this test needs an active window, the way the test binary starts matters. Every editor test has its own main that builds a QApplication, sets the organisation name "Tolv-Quor" and the application name "quor-tests", and runs qExec. The main-window test also sets Qt::AA_ShareOpenGLContexts first. Copying that into yet another main would add one more copy to drift.

I prefer one shared starter in tests/editor/window_test_main.h, RunWindowTest, templated on the test class. It should keep the application names and the OpenGL attribute that the main-window test depends on. This file, the flow regime table test and the main window test all switch to it. Any other test mains should be checked to see whether they follow.